The validator entry points take the decoder kind as a free string, so a misspelled kind such as "heic" instead of "heif" compiles without complaint. It only shows up at run time, when the validator refuses a request it does not understand and the scan counts the file as Failed. Callers should name decoder kinds in a way the compiler checks. Tests and benchmarks that deliberately send an unknown name to probe the protocol must still be able to do so.

Today `ValidateInProcess` takes a `const std::string& kind`, in both its span form and its `FileBytes&` form, and the server writes that string straight onto the wire as "kind size\n". The benchmark passes "webp", "heif" and "unknown", and the tests pass "gif", "webp" and "no such kind". Nothing ties these strings to the names the validator actually understands, so a typo looks the same as a real failure. I will make the public overloads take a `DecoderKind` from the validator's decoder_kind header and map it to the wire name through `WireName`. That keeps one place that knows the spelling. The benchmarks then use `DecoderKind::Webp` and `DecoderKind::Heif`.

An unknown kind is still a legitimate thing to test: the validator must refuse it as Failed and keep serving the next file. So rather than add a fake enum value, I will expose the raw-string path as `AskValidator(std::string_view, FileBytes&, int)`. It is meant for callers that check the protocol itself. The server's `Ask` takes a `string_view` and builds the text from it. `AskValidator` has no span overload, so the RoundTrip benchmark wraps its bytes in a `MemoryFileBytes` inside the if-initializer and needs the file_bytes include. Wrapping costs little per iteration, so the throughput numbers should stay comparable. The tests should pin down that `AskValidator` with an unknown name returns Failed and leaves the process serving the next file. They should also check that the `DecoderKind` overloads still decode and refuse as before.